The mission script layer is missing pieces that the scripts and the game need. Nobody outside this layer can get at the running mission scene. The four stage-resource slots and the four specific-character slots are not reachable through a clear interface with clear ownership. A failed check that a script reaches every frame would report, and possibly open a dialog, on every frame. Mission requests and the mission list also need a clearer contract. Without these, running the demo from the title through both missions to the end of the game with no window stays fragile.

Today this header covers boot, frame and shutdown steps, mission requests, and the mission list. It offers nothing for the current scene, the stage-resource slots or the specific-character slots. `requestMission` says only that -1 means none, -2 ends the mission and n >= 0 switches; it does not say what happens to any other number. `getMissionList` says it returns the existing numbers, "at most capacity of them". That leaves open whether the return value is the full count and whether `numbers` may be null so a caller can size a buffer first.

I am declaring `getMissionScene`, and get/set pairs for the stage-resource and specific-character slots, with `StageResourceSlots` and `SpecificCharacterSlots` set to 4. The two kinds of slot need different ownership. A stage resource should hold one reference: setting a slot takes a reference to the new resource and releases the old one. A character, on the other hand, can be freed at a mission switch or at any moment, so its slot has to be a weak link that reads back as null afterwards. A raw pointer would dangle. Forward declarations of `qe::Object`, `ResourceBase` and `mission::SceneScript` keep the header light. Out-of-range slot numbers still need handling in the implementation. An invalid mission number is now refused with a report, and the pending request stays as it was.

Per-frame script checks get `MISSION_FAIL_ONCE`, which uses a function-local static flag per call site around `QE_FAIL`. That is why `qeDebug.h` is now included. The flag never resets, so each site reports once per process.

Tests should run the demo from the title through both missions with no failed checks. They should also cover refused request numbers, the count returned with a null `numbers`, and a freed character reading back as null.